When a reference is open, the workbench dock sits below the designed main window. Today the window only grows downward as far as the screen allows, so on a laptop screen the workbench's table is squeezed or has to be floated. The workbench should fit on small screens without being cramped. The window should return to its designed shape once the reference closes, and the size the user gives it while working should be kept for the next time.

Separately, an author name containing a character a language file cannot store should be flagged as it is typed, as the row dialog now does, instead of only being refused at Save.

Right now the window listens for `openedOrClosed`. On the first open it sets `m_grownForReference` and, on the next event-loop turn, grows the height by up to ten lines of the table's font, clamped to the room the screen has left. It never shrinks back, and it gives up once the screen is full. I want the dock in the right dock area instead, beside the lists. To make room, the central area must be allowed below `m_designSize`: while the dock is open it drops to a compact minimum (`m_compactSize`), and `placeControls` must accept negative growth.

The handler should be `placeWorkbench(bool)`, connected before ReferenceDock's own, so the window's geometry is settled before the dock shows. On open it stores the prior geometry in `m_beforeWorkbench` and restores a remembered size from QSettings. It must fit the window to the screen's available geometry. On close it restores the designed minimum and the old rectangle, then resets `m_beforeWorkbench` to null. `rememberWorkbench` runs in `closeEvent` so the size is kept even when the program quits with a reference still open.

The author box gets `underlineAsTyped` with no speller. `renderSettings` sets text under a signal blocker, so it must call `m_markAuthor` to refresh the mark after undo or load. The test types "Łukasz", checks the tooltip, undoes, and expects the description to be cleared.